Some test files do not match the project's formatting rules. In this end-to-end test, adjacent string literals share one line, and an assertion with a trailing comment runs past the column limit. The tests should conform to the formatter so that style checks pass and later changes stay free of formatting noise.

In the ASKQ recall test, the clean-up line passes two adjacent string literals on one line, a control byte followed by "exit 0\r". The formatter splits such literals onto separate lines. The EXPECT_EQ that compares find and rfind of "hunter2" also carries the streamed p.output and the "typed once, in the IF" comment, which pushes it over the column limit. I am reformatting only. The bytes sent are the same because the literals still concatenate into one string. The assertions, their order and their meaning stay as they are.

The same pass is probably being applied to other test files, together with some renames elsewhere, but this file needs only the two line breaks. I am not making any other edits here, because mixing behaviour changes into a formatting pass would hide them. No new test is needed. The existing test just has to compile and behave the same as before.